The three open dialogs (Open signal, Open etalons, Open series) only offer a "File" text field. A user has to type the full path by hand, even when a native file chooser is available, as it is in the Qt build. Each dialog should get a "Browse..." button. The button should open a chooser filtered to that dialog's file types and put the picked file into "File". Cancelling the chooser should leave "File" unchanged. Headless and scripted runs, which have no chooser, should keep working with typed names.

Today `openFileDialog` runs each of the three dialogs with `dialogProc<fillOpenFile, okOrCancel<accept...>>`. The only commands it handles are OK and Cancel, and the dialog templates hold nothing but edit controls. Save already goes through `chooseSaveFileName`, which calls `GetSaveFileNameA` and then `DialogService::chooseSaveFile`. Open has no matching path, so typing the name is the only way to fill "File".

I will mirror the save path. `DialogService` gets `chooseOpenFile`, and I make it a virtual with a default that returns false, not a pure virtual. That way existing services, the scripted default among them, compile unchanged and simply mean "no chooser, type the name". `GetOpenFileNameA` and `chooseOpenFileName` use the first filter and pass `name`/`size` through. The Qt service already turns the NUL-separated filter pairs into a `QFileDialog`. I will factor that into a shared `chooseFile(request, save)` that switches the accept mode and uses `ExistingFile` for open.

In the dialog code, I wrap `okOrCancel` in a command handler templated on a filter string and the accept function. It forwards every id except `IDC_OPEN_BROWSE`. On Browse it calls the chooser and writes "File" only when the chooser returns true, then returns 1. Because the write is conditional, a cancelled chooser leaves the field as it was. The filters for signal, etalons and series live as constexpr char arrays so they can serve as template arguments.

Other changes go with this. `IDC_OPEN_BROWSE` needs a resource id, and the template table needs a new "button" kind added to all three open dialogs. The Qt builder has to create that kind as a `QPushButton`, with autoDefault off so Enter still means OK.

The test drives a service that presses Browse, reads "File", then cancels. It checks three things for each dialog: the pick lands in "File" (I use a path with a space), the collected filter contains that dialog's patterns, and an empty pick leaves "File" empty. It also checks that cancelling the outer dialog still returns false.